While the human's hand turns over after choosing "Cambio ...", the player can still mark or unmark cards by right click, double click or digit key. That can change which cards are exchanged, or whether the new hand is shown at the end. The marks should be fixed from that choice until the new hand appears.

Today CambiaCarte counts the marked cards and passes that count to CambiaCarteUmano. That function hides the commands and turns the hand card by card. It replaces each card that is marked when its turn comes, up to three, counts those as cambiate, and shows the new hand only if cambiate equals the count passed in. Otherwise it redraws the hand with the fourth card waiting. Because marking is still live during this animation, a gesture partway through can swap a card that was never chosen or spare one that was. It can also make the count disagree with the real exchange, so the hand stays face down or a fourth card waits when it should not.

I will clear t.CarteInGioco when the exchange starts. Marking probably depends on that flag, which I still need to confirm. I will also drop the parameter and decide by checking that ContaSegnate(t, 1) is zero. Then the test comes from the marks themselves and not from a snapshot taken by the caller. This relies on changed cards losing their mark, which needs a look, while a fourth card keeps its selected back. The test should try each gesture, adding a mark and removing one, with one and with four marks. It should check that exactly the originally marked positions changed, every card ends face up, CarteInGioco stays false, and no beep sounds.